The default recipe multiplier is read from the settings file, and anyone can write any number there. A value the recipe's multiplier field cannot hold (too large, negative, or with more than two decimals) shows wrongly in the configuration dialog and blocks saving a new recipe until retyped. Out-of-range values should instead read as the nearest value the field holds.

Today storedMultiplier reads Config/Multip with a default of 299 and divides by 100, with no bound. Something like 99999999999 or -500 passes straight through. It reaches new recipes through settingsMultiplier and appears in this dialog's picture. REMULTIP has two decimals, so such values either do not fit or fail validation at save. I round to two decimals and clamp between 0 and the largest value REMULTIP holds. I take that maximum from the RECETAS field definition in datastore/schema, not from a hardcoded 99.99, so a width change follows automatically. For width w and decimals d it is 10^(w−d−1) − 10^(−d). I keep 99.99 as the fallback if the table or field is missing, or if the width leaves no room for digits before the point. Negative values go to 0. A non-numeric value probably comes back as the default from readNumber.

The comment on settingsMultiplier should say it now stays within what a recipe's multiplier holds. A test should set Multip to 99999999999, -500, 1234.5 and abc. For each, it should check what the cost sheet shows (99,99, 0,00, 12,35, 2,99), that the new recipe saves without a refusal, and the stored REMULTIP read back through dbfread.